When the privilege data file fails to load, the app only writes "Error loading privilege data." to the log and quietly returns failure. Users see start-up stop with no explanation. The failure should also show an error box to the user, keeping the log line.

Right now, when the privilege server's load returns a failure, CreatePrivilegeObject logs "Error loading privilege data.", registers nothing and returns false. It shows no message box. So start-up ends right after the connection checks and the user never learns why. I want that path to also show a hand-icon box with the app title as caption and no owner. The log line stays, and nothing is registered. This differs from a server that cannot be created at all, which still fails without a message.

This changes what several tests expect. The setup test should pin down exactly one box with the unreadable-data text, the caption, the type and the null owner. The start-up retry test now sees a fourth box after the access-switch box and the two retry boxes. In this log test the name should drop "Only". Because the global ShownBoxes list now holds an entry after the failed load, I clear it right after checking the log line so the later part of the test starts clean.